When a mail server restarts, or the network blips for a moment, an account's IDLE watch drops. Today the check that takes it up again often runs while nothing is listening yet. That one failure shows the user an error, even though the server is back seconds later. A brief outage that the user never needed to know about should pass unseen: the watch should find its server again quietly. Only a failure that lasts beyond a short grace should show as an error. A refused login should still show at once, as it does now.

Today, when a watch drops, the scheduler queues a check of its account with `takingUp` set, so the drop itself stays hidden. But if that check fails, `Settle` takes the last branch at once: it clears `takingUp`, counts a failure and schedules a retry after `ReconnectDelay`. A server that is restarting refuses connections for a moment, so the first take-up lands in that gap, and a drop that should stay hidden turns into an error the user sees.

I want a short, fixed ladder of unseen retries before that branch: one second, then four seconds, held in `kQuietRetries`. The count used goes in the entry as `quietRetries`. In `Settle`, while `takingUp` is still set and retries are left, I call `RetryLater` with the next pause and return false, so nothing is shown. A `ProbeCode::kRefused` result skips the ladder. It probably means the server answered and turned the login down, and waiting will not fix that. Stretching `ReconnectDelay` or hiding its first failures would work less well, because that backoff is tuned for real outages and already shows them. Once the ladder runs out, the existing path runs unchanged. `Adopt` must reset `quietRetries`, so each new drop gets the full ladder again. I also rewrite the class comment to describe the ladder.

To test this against a real server, the Dovecot helper needs a `Restart` that kills the sessions along with the master and waits while nothing listens. The test should check that the first take-up actually fails during the gap, that a second login follows, that new mail then shows, and that no error icon reaches the tray at any point after the restart.